The recorder does not hold up when a run ends badly, and the tests do not show what it should do. Only Ctrl-C is known to end a recording cleanly; SIGTERM and SIGHUP, the stop output, a killed process, a full disk and a module that stops sending data are untested. Refusals are untested too: overwriting an existing file, or two recordings writing one file. A recording must always leave whole CSV rows and a sidecar that says how and why it ended. Absurd rates and durations must be refused as usage errors. `read` and `dio` must never print values the module did not give.

Today the record tests cover one way to stop: a single SIGINT against the b3 bench, then a check that the sidecar's frame count matches the CSV rows. The module-loss test runs with "-d 6" and expects the message "the module delivered N of 600 frames". The bad-argument test feeds only three malformed channel lists, beside a couple of other bad arguments. Nothing checks SIGTERM or SIGHUP. Nothing checks that the "--do-stop" output is really applied on those paths, or what a SIGKILL leaves behind. Nothing covers a failing write, refusal to overwrite a file, or `read` and `dio` when the module calls fail. The sidecar now carries "complete" and "stop_reason", and those need to be pinned from the outside.

I start by pulling the recording setup into a helper. It starts a run on channels 0 and 16 at 100 Hz with a huge duration, on a long-running bench with time scaled by 10, and returns once the CSV has a given number of rows. I return the child through a unique_ptr, probably because ChildProcess is not meant to be copied or moved. The signal test then loops over SIGINT, SIGTERM and SIGHUP. For each it expects exit code 0, at least 50 rows, frames equal to rows minus the header, complete true, and stop_reason naming the signal. It also reads the outputs back through "dio --json" to confirm 0x03 was written at stop.

For SIGKILL nothing in the process can run, so I assert what must already be on disk. Every row present counts cleanly with no torn last line, complete is false, and frames is at most rows minus one, because the sidecar is only refreshed periodically. While that run is alive I also check the refusals. A plain second record to the same path is refused with the "exists; choose another name or use --force to replace it" message. With "--force" it is refused as "is being written by another recording". After the kill, a "--force" run of 7 frames must succeed, giving 8 lines and a complete sidecar, so a stale lock does not block reuse.

For a full disk I don't fill a real filesystem. I run the CLI under prlimit with a 100000-byte file-size limit, which makes writes fail with "File too large". The run must exit 1 and name the file in the error. The CSV must end in a newline with counting rows, and the sidecar must say "write error" with a frame count matching the rows. The final sidecar write is the tricky part here: once the disk is full it has nowhere to go. So the sidecar side reserves space up front and writes the final description into it, falling back to the ordinary atomic replace if that fails.

The module test moves to "-n 100000" and expects "stopped delivering data (E270GetDATA failed)", stop_reason "stalled", and frames_expected greater than frames. The usage list grows to reject NaN, infinity, tiny and negative rates, oversized or zero durations, zero or huge frame counts, a negative sync interval, a zero ring, and a channel list of 1025 ranges plus one more channel. Every case should exit with 2. I pass "-o" each time so a missing output name cannot be what triggers the refusal.

Finally, `read` with a bench whose data calls fail must print nothing to stdout and report E270GetDATA, both with and without a channel argument. `dio` and "dio --write" with failing DIO calls behave the same way. A recording with "--do-start" on that bench still finishes with exit code 0 but warns that the outputs were not set at start.